The trace-based test harness misses renames and deletions when the program under test uses the descriptor-relative system calls (renameat, renameat2, unlinkat) instead of plain rename and unlink. Those operations never show up in the recorded events, so checks that depend on seeing files moved or removed give wrong results. Both forms should be recognised.

Right now `traced` runs strace with a filter that names rename and unlink but none of the *at variants, so the trace never contains them. `parse` likewise only matches lines beginning with "rename(" or "unlink(". Modern libc and many tools use renameat2 or unlinkat, so those operations are lost. I need to widen the strace filter to include renameat, renameat2 and unlinkat, and teach `parse` those line shapes.

For these calls the names are relative to directory descriptors, and strace prints them like 3</root/d>, so I use `fd_path` to resolve each descriptor against `root` and join it to the quoted name with "/". For a rename I resolve the source descriptor from position 0, read the first quoted name, then resolve the target descriptor starting at `at` before reading the second name. Matching the "renameat" prefix without a parenthesis covers renameat2 as well. An absolute path given with AT_FDCWD probably needs a look in `fd_path`. A test should check that both the renameat and unlinkat forms produce the same RENAME and UNLINK events as the plain calls.